The --quit-after option accepts millisecond counts far beyond what program time can ever reach. Program time wraps after about 49.7 days, so such a run never ends. Values past the wrap should be refused, and the error message should state the allowed range.

Today the --quit-after branch of ParseCommandLine calls parseNumber with a range of 0 to 1L << 40. Program time, though, is a 32-bit millisecond count that wraps after about 49.7 days. Any limit from 2^32 up to 2^40 therefore passes parsing but can never be reached, and the program runs forever. The bound should sit below the wrap. I prefer a round figure, 4,000,000,000, over 2^32 − 1, because it reads easily in the error message and leaves some margin. I will put it in a named constant with a comment explaining why, and build the error text from it with std::to_string so the message and the limit stay in step. That needs the <string> include. The value fits in long only if long is 64-bit, which is probably already assumed, since the old 1L << 40 needs that too.

The tests should pin the edges. 4000000000 itself should parse and be stored. 4294967295, the largest 32-bit value, should be rejected. The old ceiling, 1099511627776, should be rejected as well. The existing cases for negative and malformed input stay as they are.